Alpha compositing on AVX2 and AVX-512 machines is slower than it should be on small images and narrow rows. Whatever does not fill a whole wide vector, both before the first aligned destination and at the end of each row, is handled 16 bytes at a time, so an AVX-512 row can spend several steps on its edges. The main loop also does one vector per iteration. On top of that, every public AlphaComp call runs CPU feature detection again. Composite edges and middles with fewer steps and stop paying for detection on every call. Output must stay identical for every operation, width and alignment.

Today CompRow handles a row in three phases. When S is wider than 16 bytes and the destination's offset within a vector is a non-zero multiple of 4, it sends the first pixels, up to the vector boundary, through CompNarrow. It then stores one vector of S per iteration, and sends the rest through CompNarrow again. CompNarrow is fixed to Sse2: it loops over 4-pixel blocks and leaves at most 3 pixels to PixelsFrom. For Avx512 the head and the tail can each be up to 15 pixels, so that is up to three 16-byte iterations plus scalar pixels on each side of every row. AlphaComp also calls BestIsa() on every call, which for small images is a real part of the cost.

Since the edge remainder is always shorter than one vector of S, I can handle it by halving. If at least half a vector of pixels is left, one block of the half-width type handles it, and the next narrower width goes next. That needs each wide ISA struct to name its half: Avx2 halves to Sse2 and Avx512 to Avx2. CompNarrow becomes a template on S that recurses through those halves with if constexpr and ends at Sse2 with PixelsFrom. Each width then runs at most once, with no loop. A 15-pixel tail under Avx512 becomes one Avx2 block, one Sse2 block and 3 pixels. A 16-byte loop kept at the bottom would be simpler, but it keeps the extra steps I want to remove.

I also want a small helper that loads, composites and stores one vector of a given S at pixel x, so that the main loop and the narrowing steps share the same code. The main loop then does two vectors per iteration, followed by at most one more single vector, before the narrow tail. Unrolling by two shortens the loop dependency and lets two loads run ahead of each other. It leaves at most one whole vector, which the single step covers, so the narrow path still only sees fewer than kPx pixels.

Edge cases. CompNarrow assumes x1 - x0 is less than one vector of S. For the head, x is min(w, (kBytes - skew)/4) with skew non-zero, so that holds. After the main loops, w - x is less than kPx. When w is smaller than the head, x becomes w and the later loops do nothing. When the skew is not a multiple of 4, no head is done and unaligned stores carry on as they do now. For Sse2, kPx is 4, so the alignment branch stays compiled out. The narrowing path now runs Avx2 blocks inside Avx512 code. avx512bw implies avx2, but I still need to check that PRIM_INLINE inlining of the Avx2 target functions into the Avx512 caller compiles under each compiler.

For detection, I cache the result in a function-local static const Isa. Its initialisation is thread-safe, and BestIsa() probably has no side effects beyond querying the CPU. AlphaCompOn still takes an explicit Isa, so tests can keep forcing each path. Any other callers of CompNarrow<Op> with the old single template argument need a look, because the signature changes.

A test should compare every op on every ISA the machine supports against a scalar reference. Widths should run from 0 past 2*kPx+kPx for the widest vector, so that the unrolled loop, the single-vector step and each narrowing level are all hit. Destination pointers should be offset by every multiple of 4 within 64 bytes, plus a few non-multiples. The bytes just past each row should also be checked to confirm that nothing is written beyond w.